The editor learns whether reading, writing or saving a level worked in several different ways. Some calls fill an error string passed in by the caller, some return a bool, some set an `ok` flag inside a struct, and some report through optional pointers. A caller can use a level or saved text without first checking for failure, and the failure text lives apart from the value it explains. I want the editor's open, read and save paths, and the tests and fuzzer that use them, to handle success and failure one consistent way. What users see must not change: the same messages, the same partial level after a parse error, the same save reports.

Today `loadFile` hands `readWholeFile` a string for the error and then checks the returned text. `readLevelText` gets back a `LevelRead` and branches on `read.report.ok` four separate times. `levelSave` builds a `LevelSave` by hand: it passes `writeLevel` an output string, a reason pointer and two list pointers, and copies the bool into `save.ok`. `saveLevel` then reads `save.reason`, calls `writeFileAtomically` with yet another error out-string, and reads the lists. Every one of these lets a caller use the value without having checked it. The reason and the lists live beside the success flag instead of being tied to the result.

The reader, the writer and the file helpers are moving to a result type that holds either the value or the error. `writeLevel` will return a written level with its text and its report. `writeFileAtomically` will return a status. So this file has to follow. `levelSave` becomes a `Result<LevelSave>`, and `LevelSave` loses its `ok` and `reason` and takes the writer's report as its base, so `unplaced` and `uncontained` come straight from the writer. On refusal I return the writer's error through `Failure` unchanged, which keeps the message the Save dialog shows the same as before. I considered keeping `LevelSave` with a flag and only swapping the calls inside, but then the header would still let a caller read `saved` from a refused save, and that is exactly the gap this work closes.

The read path is the tricky case. A failed `readLevel` still produces a partial level and a current part, and the editor installs them whether or not the read succeeded; only the statements are dropped, through `forgetText`. A plain "value or error" would throw that partial level away. So I reach it through `readSoFar(read)`, which gives the `LevelRead` on both success and failure. I keep the branching on the result itself: `read.has_value()` drives `setHoldsLevel` and the return value, and `read.error().message` goes to the "Parse Error" message.

One edge case in `levelSave`: I build the `LevelSave` base from `std::move(*written)` and only afterwards take `written->text` into `fixed`. That holds only if initialising the report base moves just the report part and leaves the text where it was. That is probably the case if the written level derives from the report, but I need to check it, or take the text out first. In `saveLevel` I now reach the fields through `save->`, and the order stays the same: refuse, write the file, then the unplaced and uncontained reports, then `document_.saved`.

Other callers need the same treatment. The session checks compare `levelSave()->saved.text` and use `read.error().message`. `readsBack` uses `written->text`. The fuzzer's `readInto` uses `readSoFar` so the partial level still feeds the next trip, and its write loop moves `written->text` into the running text. The file round-trip tests and the keep-text tests need updating too. The editor header now includes the writer for the report type.

Tests should pin down these behaviours. A parse error still leaves the partial level in place, with the document not holding the level and the parse message shown. A refused save shows the writer's reason and writes nothing. A failed atomic write shows its error and does not mark the document saved. A successful save still reports unplaced and uncontained statements after writing, and saving its own output again gives the same bytes.